TPlotEngine inherits TPlotSettings publicly. Its data members, such as the apex columns, the label column, the plot page and the view flags, can be written by any caller. That bypasses the setters, which report what needs repainting or reprojecting. The page is also a bare number, so 2 means the triangular page only by convention. The engine's state should be encapsulated with named pages, while tests can still set up engine state directly.

Today TPlotEngine derives from TPlotSettings. Fields like FPlotPage, FApexCols, FLabelCol and FHasLabelVar are open members, and the PageGeometry test simply assigns them. It sets engine.PlotSheet = &sheet and engine.FPlotPage = 2 for the triangular page. The setter conditions compare FPlotPage against 1 and 2 as well. I'm making the settings a member, FSettings, that Settings() returns, and giving the engine's own state named page values: ppSingleTetrahedron, ppStereoPair and ppTriangularPlot. The DEZAVU_PLOT_SETTER macro routes to FSettings. A separate state setter covers engine fields, and a read accessor macro gives views like ApexPoints() and TriVertex().

The tests still need to place the engine into states the public API can't reach cheaply, such as a fixed apex list without running the whole selection. A friend probe class, TPlotEngineProbe, gives that access by reference without reopening the engine to everyone. In this test I switch to SetPlotSheet and write the apex names, columns, label column, label flag and page through the probe, using ppTriangularPlot instead of 2. The expected hints stay identical: "[2] two" with four apex values, then "[1] " with three apexes on the triangular page without labels. That pins down that the refactor changes no behaviour. The other engine and graphs tests need the same rewrite. Settings fields such as FDefSymbShape and FLogWarnings go through the probe's Settings(engine).